The hostile-input tests for quillan-cli should set up their fixtures reliably. Today they write the recorded-frames file into subfolders of a temporary directory, such as the main project folder and each per-case folder, without making sure those folders exist first. Whether setup succeeds therefore depends on the writing helper creating missing directories itself. The local helper that launches the CLI is also called plain `Run`, a name that can easily clash with or be confused for other run helpers in the tests. Each case should fail only for the reason it is meant to test.

The test builds fixtures under a `QTemporaryDir`. `at()` returns paths such as "project", and `project_with` returns a per-case folder named after the case. Each is handed straight to `test::Write_Rec_Frames`. `project_with` then builds the path to NMEA_Rec_Frames.xml inside that folder so the case can corrupt it. Nothing in this file creates these directories. The setup works only if the writing helper creates missing parent folders. Since that behaviour belongs to shared test code, it probably should not be relied on, and a missing folder would show up as a confusing failure far from its cause.

I want each folder created explicitly right before frames are written into it. For the main project folder I use `ASSERT_TRUE(QDir().mkpath(project))`, because every case below depends on it and continuing would only produce noise. Inside the `project_with` lambda I use `EXPECT_TRUE`, because `ASSERT_*` cannot be used in a lambda that returns a `QString`. The failure still gets recorded, and `SCOPED_TRACE` is not yet active at that point, so the message will point at the mkpath call itself. `mkpath` succeeds even if the folder already exists, so if the helper does create directories the extra call does no harm.

The launcher in this file runs quillan-cli with standard output on /dev/null or on a pipe whose reader is already gone, and standard error in a file. It also kills any run that passes a minute. Calling it `Run` hides that stdout arrangement, which is the point of these cases, and the bare name is easy to confuse with other run helpers in the test support code. I rename it to `Run_With_Stdout` and update both call sites: the loop over `cases` and the growing-log replay test. Its signature and behaviour stay the same.

The expected statuses and stderr fragments for each case do not change. The growing-log test should still replay only what was in the log when it was opened and exit with status 0. Once the folders exist before anything is written into them, every fixture is in place before the CLI starts.